On Windows, folders made for the app's data, and files written with a private mode such as 0600 or 0700, simply take whatever access list their parent folder passes on. The mode argument to the atomic file write is ignored, and a comment admits the owner-only case is still unwritten. Other local accounts may therefore read data that on other platforms only the owner can read. Private folders and files should instead be readable only by the current user, the administrators and the system account. Files written with a group- or others-readable mode should keep the inherited access.

Right now `CreatePrivateDirectories` calls `CreateDirectoryW` with null security attributes, so every folder it makes inherits its parent's entries. `WriteFileAtomically` accepts a `perms` mode but never reads it. It opens the temporary file with `GENERIC_WRITE` only, so it could not change that file's access list even if it tried. The named-pipe channel already builds an owner-only descriptor from the current user's SID: the user, BA and SY get full access, and the list is protected. But that code, `CurrentUserSid` and its SDDL, is private to the pipe file.

I'll move that logic into a shared win32 header, `PrivateAccess.h`, and use it in both places. `PrivateSecurityDescriptor` returns the descriptor and `MakePrivate` applies it to an open handle. Folders need the entries passed on to their children, so the SDDL gains OICI. That doesn't matter for the pipe, which can switch to the shared helper and type. New folders get the descriptor at creation time through `SECURITY_ATTRIBUTES`. For files I set the DACL on the already-open temporary handle, before any content is written, rather than relying on the folder's inheritance. Two reasons: the temporary file already exists when it is opened with `TRUNCATE_EXISTING`, and the target folder may predate this code. For that I need `WRITE_DAC` on the open. A file counts as shared when its mode has group_read or others_read, and only then does it keep the inherited list. Otherwise, if `MakePrivate` fails, the write fails.

Some edge cases. A folder that already exists is returned early and left as it is. Every missing parent created along the way gets the private list, not just the leaf. If the descriptor can't be built, folder creation quietly falls back to inheritance, while private file writes fail. I probably also need to confirm that the rename into place keeps the file's explicit DACL. Tests should check that a new folder and a 0600 file carry a protected DACL with exactly the three entries, that a 0644 file keeps its inherited list, and that the pipe channel still claims and serves requests.